The validator's Java binding fails without explaining why. Adding a class node can be refused because the node has no outcomes, is already a class node, or matches no data column. Asking for the confusion matrix, accuracy, ROC or calibration curves can fail because the node is not a class node, or because no validation has run since it became one. In these cases the Java exception carries at best a bare status. Each of these refusals should raise an exception whose message names the node in quotes and gives the actual reason, so users can fix their call.

Right now every validator entry point in this file calls CallWithLog with just the network, the engine function name and the call itself. When the engine refuses and logs nothing, the Java side gets no usable explanation. The related binding files are starting to pass CallWithLog a fourth argument, a callable that takes the status and returns a refusal text. Those files use helpers such as QuotedNode and QuotedId from jni/refusalTexts.h, and they name status codes from core/status.h. I'll follow the same approach here so the validator reports refusals the way the network, evidence and discretization bindings do.

AddClassNode can fail for three separate reasons, and each has its own status. ZUN_OUT_OF_RANGE means the node has no outcomes. ZUN_DUPLICATED_IDENTIFIER means it is already a class node. ZUN_ILLEGAL_IDENTIFIER means it matches no column of the data. I'll switch on the status and build each message from "Node " plus the quoted node name. For any other status I'll return an empty string. I expect CallWithLog treats an empty text as "nothing to add" and falls back to its usual behaviour, because the other files return std::string() the same way, but I still need to check that. The switch's return type needs care: the branches that concatenate yield std::string, so the default must return std::string() as well, or the lambda's deduced return type won't match.

The result getters are GetConfusionMatrix, GetAccuracy, GetROC, GetCalibrationCurveB and GetCalibrationCurveMA. They all fail for the same pair of reasons. Either the handle is not a class node at all, or it has become one but no validation has run since, so there are no results. The status alone may not separate these two cases well. I could try to read the status, but I'd rather ask the validator directly. The FindClassNode(handle) < 0 check answers the first question exactly. If the node is a class node, the only remaining reason is missing results. I'll put this in one helper, NoResultsText, that all five getters call through a lambda that ignores the status. Keeping it in one place means the wording stays the same across the five calls. It also means that if a new way for results to be missing appears later, there is only one place to change.

The index checks that WithClassOutcome and Outcome perform are already upstream of these calls, so bad outcome indices never reach these lambdas. The texts only need to cover the node-level reasons. ValidateNodeHandle runs before AddClassNode, so QuotedNode always gets a valid handle there. In the getters, Handle resolves the node first. Whether QuotedNode tolerates a handle that was never validated in ConfusionMatrix is worth confirming, since that path skips ValidateNodeHandle.

Besides adding the two includes, nothing else in this file has to change. The CallWithLog overload that takes a text callable is expected to exist in the glue headers, since the other bindings already use it.

Tests should add a class node three times: once for an outcome-less node, once for a node that is already a class node, and once for a node with no matching data column. Each should assert the exact message. They should then query accuracy, ROC and both calibration curves on a non-class node, expecting "is not a class node". Finally they should add a class node and query it before running a validation, expecting the "run a validation after adding it" text. A last check should confirm that results come back normally after validation.